Some encoders only learn an image's height late. They write 0 lines in the frame header and give the height in a DNL segment after the first scan. Progressive and other multi-scan frames built this way should decode, at every scale, exactly like the same image with the height in the frame header.

Right now jpeg_read_dnl returns JPEG_OK as soon as decoder->height is non-zero, before it reads the length or the line count. So when the height is already known, the DNL segment's bytes are never consumed, and whatever reads next starts inside the segment. The marker loop in jpeg_next_scan handles SOS (0xDA) and EOI (0xD9) but not 0xDC. A DNL between the first scan and the next one probably reaches code that does not set the height from it; that path still needs a look. In jpeg_next_scan I will call jpeg_read_dnl on 0xDC, return its status when it is below 1, and otherwise keep looking for the next SOS.

I am not adding a separate skip path. Instead, jpeg_read_dnl always reads the length and the 16-bit line count first. Only then does it pass over the segment when the height is already set, so every caller stays aligned. Truncated input still gives JPEG_ERR_END_OF_INPUT, and the refusal of a 0-line count stays in place.

The test should rewrite encoded streams: zero the frame's lines and insert a six-byte DNL right after the first scan's data, skipping stuffed bytes and RSTn markers. It should cover progressive, sequential grey and 4:2:0 with restarts. For sequential it should use reduced scales 1, 2 and 8. It should expect the same height, row statuses and pixels as the plain stream.